Code that calls the stream readers can silently ignore whether a read succeeded. A short or truncated stream then leaves a value untouched or zeroed, and nothing notices. The boolean results of the readers should be impossible to drop by accident, so the compiler flags every caller that ignores them. Callers that deliberately don't care, such as the fuzz harness, must say so explicitly and still build cleanly.

The reader declarations in the stream header (StreamReadByte through StreamReadDouble, StreamReadCardinalPair and StreamReadString) return bool to signal whether all bytes arrived. Nothing stops a caller from discarding that result. I am marking them [[nodiscard]] so the compiler warns wherever a result is dropped. I prefer that to a runtime check or to changing the return types, because it costs nothing and keeps the existing signatures and semantics. Once the attribute is in place, every call site that throws away a result starts warning. That probably breaks builds using warnings-as-errors, so each such caller has to be revisited.

The fuzz target calls many readers purely to exercise them on arbitrary input and, for most of them, never cares about success. Examples are StreamReadString, StreamReadCompressed after a successful StreamReadCardinal, the pair reader, the three int-extending readers run back to back on the same variable, and the double/single/uint64 readers. Here the right answer is an explicit (void) cast. That matches how the harness already discards FloatToStrDot and the date conversions. StreamReadCompressed is cast too; I still need to confirm its declaration also gains the attribute. Other production callers probably need a look and real handling rather than casts. The unit tests already assert on results, so they keep compiling. The short-stream test should continue to pin down that each reader returns false when one byte is missing.